The namespace test for upstream selection only exercises probe mode. It runs the tool and compares its single output line against the expected interface. A running tunnel also has to choose an upstream. It must pick by the same rule, with one difference: it leaves out its own adapter, whatever that adapter is called, not only when the name matches our tunnel prefix. Nothing checks today that the two paths agree on real kernel routes, or that the adapter exclusion works for a name like "tun7". We want the test to pin both down.

The present helper, `Namespace::upstream()`, runs the namespace tool with no arguments and returns its output minus the trailing newline. Each case compares that one string to `chosen`. The cases cover metric ordering, skipping our own tunnels by name in either case ("zelmor0", "ZELMOR1"), only-own-tunnels, and no default route. That only covers the probe path. The tunnel path calls the selection with its own adapter to exclude, and the companion unit test shows it leaves the adapter out by index. Nothing runs that against a real route table.

My plan is to let the helper take an optional adapter name and append it to the tool's argv only when it is non-empty. The tool then prints two lines, the probe's choice and then the tunnel's choice. The helper splits the output at the first newline and returns a pair. If there is no newline at all, it returns an empty pair, so a malformed output fails both expectations wherever an interface is expected, instead of passing the whole output through `substr` as both choices. The tool presumably resolves the name to an index in the namespace before it selects. That still needs a look on the tool side, which has to change to accept the argument and print both lines. I could instead run the tool twice with a mode flag. One run makes both answers come from the same route snapshot, though, and that keeps the comparison honest.

The case struct gains `adapter` and `tunnelChosen`, both defaulting to empty. That way the existing cases stay as they are and assert that the tunnel agrees with the probe when no adapter is given. The new cases cover three points. First, the adapter named "zelmor0", which the name rule already skips, so both paths choose "wan". Second, an adapter "tun7" with the best metric, where the probe picks "tun7" and the tunnel must fall back to "wan". That is the case the name rule alone cannot catch. Third, "tun7" as the adapter but with a worse metric than "wan", so excluding it changes nothing and both pick "wan".

The test is renamed to say that probe and tunnel choose the same from the kernel route table. The expectation becomes: probe equals `chosen`, and tunnel equals `tunnelChosen` when set, otherwise `chosen`. The empty-table and only-own-tunnel cases then check that both lines come out empty.